The update check fails today when the manifest offers a version equal to, or older than, the running build but has no usable entry for this build target. For example, it may list only Windows installers, or lack a signature. The check should report "no update" in that case, not an error. Problems in the manifest's own fields, such as a malformed `pub_date`, should still be reported whatever version is offered.

Right now `parse_release_manifest` does two jobs in one pass. It reads and checks the top-level fields (`version`, notes, `pub_date`), and then it picks the platform entry for `options.target`, requiring a url and a signature and running `check_installer_url`. `Updater::check` calls it before comparing versions. So a manifest whose version is not newer than ours still fails with something like "manifest has no platform entry for linux-x86_64", even though we would never install anything from it. I plan to split the work. `parse_release_manifest(body)` returns a `ReleaseManifest` holding the parsed document plus the version, notes and pub_date. A new `select_release(parsed, options)` does the per-target lookup and builds the `Release`. `Updater::check` then parses, compares `*offered <= *running`, returns nullopt when nothing is newer, and only after that calls `select_release`. I prefer this to keeping one function and skipping errors by version, because the version comparison belongs in the updater, not the parser.

The `pub_date` check stays in the parse step, so a bad date is still an error even when the version is equal. The test table should cover two cases. An equal version listing only `windows-x86_64` should give no url and no error. An equal version with `pub_date` "yesterday" should give the RFC 3339 error. Any other callers of the old signature probably need a look.